The machine's registry steps (reload if changed, discard unsaved changes, save) report failure as a text that is empty on success. A caller can miss a failure just by not checking the string. Turn these steps, and the save-or-drop helper built on them, into a proper success-or-error result. Every caller, including the scan-and-fix session, must still handle the failures it handles today and keep the same messages.

Today ScanSession::scan checks whether the string from reloadRegistryIfChanged is empty and ends with ReloadFailed and that string. fix does the same with SaveRegistryOrDropChanges and ends with SaveFailed. RunFix calls discardRegistryChanges and simply drops the returned string. Once the Machine virtuals and SaveRegistryOrDropChanges return Status, the natural form is to test the Status directly and pass error().message() into Ended or FixResult. The outcome and message text then stay as before, and a success is no longer just "an empty string". I am not adding a richer error type through ScanResult or FixResult. They still carry plain text, which keeps this refactor narrow.

The discard in RunFix needs thought. Its failure was ignored before, and it stays ignored now. The repair's own failure is what gets reported, and a failed discard leaves the machine as it was. I cast the call to void and explain why in a comment, so the unchecked result reads as deliberate. This matters most if Status is probably marked nodiscard. Other callers (snapshot restore, restore-latest, WinePrefixMachine, and the test machine, which should map an empty message to success) change in the same way. Tests should confirm that a reload failure still ends the scan with its message, and that a save failure zeroes the fixed counts and reports SaveFailed.